Budget::set_receiving and Budget::set_sent each carry their own copy of the same update for an account count. The copy moves the total from the old value to the new one and, when the count falls, lets the memory-return check run. Keeping two copies in step is easy to get wrong. I want one shared path, with the behaviour of both setters unchanged.

Today set_receiving returns true at once if the count is unchanged. If the count grows past what room_for allows, it returns false. Otherwise it adds the new value to the total, removes the old one, stores the new value, and calls after_removal if the count fell. set_sent does the same thing with account.sent_, but it has no room check because it is noexcept and always succeeds. Apart from the room check, the two bodies differ only in which field they touch. So I'll pull the shared part into a private noexcept helper, replace, which takes a reference to the count and the new byte value. The room check stays in set_receiving, because set_sent has no such check and must not gain one.

One point is the order. In set_receiving the equality test now comes after the room check, but when bytes equals receiving_ the greater-than test is false, so room_for is never asked and the function still returns true. The add-then-remove order stays, which probably keeps the assert in remove from firing on a shrink. The header needs the declaration. Tests should cover setting equal, larger, and smaller values on both setters, a refused growth for receiving that leaves the count untouched, and that after_removal runs only when a count falls.